The DBM zone storage decodes a stored zone from its minimal encoded form every time it is retrieved or compared. Zones whose encoding needs closure pay for that closure on each decoding. During exploration, comparing a new zone with the stored zones of its discrete part, and taking out waiting states, keep coming back to the same few zones, so the same closure is recomputed many times. Repeated retrievals and relation checks against a recently used zone should be cheap. Memory use should stay bounded, and results must not change.

Today `retrieve` calls `dbmDecode` on the node every time. `settleRelation` hands the encoded zone to `dbmRelationEncodedSettle` together with a scratch matrix, which probably decodes and closes as well. For zones where `dbmEncodedNeedsClosure` holds, that closure is the costly step, and nothing keeps the result. `intern` already has the closed matrix in hand when it stores a zone, and that matrix is thrown away.

I want a small direct-mapped cache of closed matrices, keyed by handle and hashed with a multiplicative mix. A handle of 0 marks an empty slot. All slots share one dimension, since a model mostly works at a single dimension. When the dimension changes I resize the buffer and reset the keys. I cap it at 1024 slots and 1<<17 words, halving the slot count until it fits, and skip caching above dim 256. A full hash map would be heavier. A single-entry cache would miss when several zones of one discrete part alternate. `keepDecoded` fills a slot right after storing, reusing the bounds from intern, and in debug builds asserts that they match what `dbmDecode` gives. The settle path can then use a decoded comparison, `dbmRelationDecodedSettle`, on a hit.

Staleness is the main risk. Handles get reused after `freeNode`, so `release` must clear the slot when the freed handle occupies it. `clear` has to wipe all keys, which means the class now overrides `clear`. Zones that need no closure bypass the cache entirely. Tests should check that retrieve and relation results are the same with and without a hit, including after a handle is released and reused, after clear, after a change of dimension, and for dimensions too large to cache.